A folder walk that wipes or removes sources after writing their results can lose a file if the machine crashes mid-batch. Today a wiped source can be overwritten with zeros before the move that put its result in place has reached the disk. A crash at that point leaves neither the original nor the result. Also, when several files on one file system are flushed together, a write-back error on any file but the first can go unreported. I want no source touched until its result is durable under its name, and every file's flush error reported on that file. Tests should be able to check the order of operations.

Today `OutputBatch::PlaceOutputs` collects the descriptors of a group's sealed outputs and passes them to `FlushTogether`. It then calls `Place` on each output whose flush succeeded. `FinishSources` then overwrites the sources marked for wiping and flushes the moves and the zeros together. Only after that does it remove sources. So a source's zeros are written, and may reach the disk, before the rename of its result is durable. The zeros and the move are in the same flush, with no ordering between them. If the machine crashes in between, the source is gone and its result is still under the temporary name. That breaks the promise in the class comment that every file is either as it was or its complete result.

`FlushTogether` has a quieter problem. For several descriptors on one file system it calls syncfs and fsync on the first descriptor only, and if both succeed it marks them all OK. Syncfs reports write-back errors only on recent kernels, so an error on another file can be silently reported as success. The fix is to keep syncfs as a cheap bulk write and ignore its result, then fsync every descriptor on its own. Each later fsync finds little left to write, still reports that file's own error, and still empties the device cache where the file system leaves that to fsync. The cost is one fsync per file, but most of the data is already out.

I want to fix the ordering inside the batch rather than falling back to per-file handling, because batching is the point of the class. So I add a separate step between placing the outputs and finishing the sources. This step flushes the folders of the placed outputs. Only after it are the wipes written and flushed, and only after those are sources removed. If a folder fails to flush, its sources stay as they are, though its outputs are already in place. A folder opened only for the *at calls cannot be fsynced. Its moves are left to the system's write-back, as a single output's moves already are. I need to check how these outputs reach their folder descriptor, and flush each folder only once when several outputs share it.

To make this testable, the file operations the batch depends on need to become overridable. These are syncfs, fsync, placing an output, writing zeros over a source, and removing a source. The system implementation is the default, reached through a shared instance. `OutputBatch` takes it in its constructor, and `FlushTogether` takes it as an optional argument. `PlaceOutputs` and `FinishSources` stop being static so they can use the member. I also need to update the test helper's call to `ReplacingOutput::Begin`, which now takes an `OutputBits` argument.

The test should use a recording subclass that names each file by device and inode. It should check that each result is synced before it is placed. It should check that no source's zeros or removal comes before the sync of its result's folder that follows the move. It should also check that the zeros are synced before the source is removed. The cases are a wiped source, an in-place conversion, and a removed source.